Painting the graph for the window, the printer or an image export writes into the document. The axes step stores the page and lays out the plot rectangle on the graph, so a document can't be painted from a const reference. The export also can't report what layout it drew. Painting should only read the document, and the layout used should be available to the caller.

Today PaintGraph takes a mutable CZentrelDoc and a page DeviceRect. DrawAxes receives the Graph non-const, stores the page on it and lays out plotRect. The data drawing then reads that state back through Graph's DataToDeviceX, PolarToDeviceX, InsidePlot and plotRect. Painting therefore depends on hidden state left by the previous step. I could keep that and return plotRect afterwards, but the export would still mutate the document. Instead I compute a Viewport up front, via MakeViewport from the document and the target's page, and pass it explicitly. PaintGraph and DrawAxes then take the document and graph as const.

The header comment needs to say what the viewport is and that the document is only read. Every caller has to build the viewport. That includes the Qt Paint helper, which can then return viewport.layout() to RenderImage and WriteExport. DrawGraph, DrawAxes, ClipToPlot, ConnectingLines and the position mapping all switch to the Viewport. Polar mode now comes from the viewport, while the translating state still comes from the graph. Tests should check that painting through a const document gives the same output as before, and that the returned layout matches the plot rectangle drawn.